The serial and pooled powder-kernel benchmarks report only wall time. On a shared machine that figure mixes two effects: how many cores happened to be free, and how much extra work splitting across the pool costs. The four serial/pooled benchmarks, static and finite-spinning MAS, should also report the processor time used by all threads, so that these two effects can be told apart.

Right now BM_StaticSerial, BM_StaticPooled, BM_FiniteMasSerial and BM_FiniteMasPooled are registered with UseRealTime and millisecond units. So the number I compare is wall time, and the CPU column by default covers only the main thread. For the pooled runs that hides the worker threads' time completely. The hot loops are also about to gain AVX2 variants that are chosen at run time, and I want to see whether the pooled split, or the wider vectors, change the real cost of the work or only the latency. With wall time alone I can't tell a busy host from overhead in the split. Adding MeasureProcessCPUTime makes Google Benchmark take CPU time for the whole process. Because I keep UseRealTime, iteration counts and the headline time still follow wall clock. The ratio of pooled to serial wall time then shows how many cores were free, and the process CPU time shows how much work the split adds. A comment above the registrations will say this.

I only touch the two serial/pooled pairs. The binned, interpolated and Czjzek benchmarks take a single path, where this comparison doesn't apply, so they stay as they are. No test is needed for a benchmark registration. The correctness side, wide versus baseline results agreeing bit for bit, is covered by the new powder test.